In the persistence tests, the table of refused streams has an "one byte short" case written as an immediately invoked lambda spread over several lines. This breaks the table's one-entry-per-line layout and makes it hard to scan. Each case should read as one short line with an obvious meaning.

Today the RefusedStreamsChangeNothing table gives most entries in a single line: a name, bytes from le32, and the expected HRESULT. The exception is "one byte short". It builds le32({0x10000, 100, 100, 0}) inside a lambda, pops the last byte and returns the result. The formatter then spreads that entry across seven lines. The bytes and the expected STG_E_READFAULT stay correct, but the entry reads as noise among the others. I want a small helper next to le32 that takes the vector by value, drops the last byte and returns it. The entry then becomes shortened(le32(...)), which says what it means in plain words.

I'd rather not wrap the table in clang-format off, as is done elsewhere. The lambda would still be there, and a named helper is clearer than hand-kept layout. The bytes must stay the same: fifteen, i.e. a full version-and-extent header less one. Since the test data does not change, the test keeps expecting STG_E_READFAULT. The helper assumes a non-empty input, which this use meets.